SetData holds the database lock for the whole call, including work that never touches the database. That work is checking the name, parsing command parameters, converting text to UTF-8 and logging warnings. Other threads therefore wait on string handling and logging before they can read or write. Even calls that are rejected for a missing name or value briefly block everyone else. The lock should cover only the actual write. Results and logged messages must stay exactly as they are.

Right now the Guarded lambda in SetData takes m_dbMutex first and then calls SetDataLocked, which does everything. It rejects an empty name, sets the log prefix via SafeName, looks up a command with FindSet, parses and logs params, checks IsUsableSettingName, converts the value with ToUtf8, and only at the end calls the handler or WriteSetting. The lock scope is far wider than the shared state it protects, so contention grows with input size and logging cost rather than with database work.

I will fold SetDataLocked's body back into the lambda and take the lock in two places: just before command->handler and just before WriteSetting. The value is converted into a local string first, so nothing is converted under the lock. I could keep a helper and pass it prepared data. But a function named "Locked" that no longer runs wholly under the lock would mislead, so I drop it and remove its declaration from the class. The lambda now has several return paths, so I give it an explicit HRESULT return type.

This rests on FindSet, ParseParams, SafeName and IsUsableSettingName not reading state that m_dbMutex guards. IsUsableSettingName is const and probably only inspects the string, but all four still need a look. The early E_INVALIDARG returns for a null or empty name and a null text stay the same, just without the lock. Tests should pin those return codes and warnings. They should check that commands get the same params and that plain settings are still written. Ideally a test also shows that an invalid call completes while another thread holds the lock inside a slow handler.